Reading a tag cache file into memory is written out twice, word for word: once in the MPEG writer (as readCacheFile, for ID3v2, Lyrics3 and ID3v1 caches) and once in the APE writer (as readWhole, for APEv2 and ID3v1 caches). Each copy opens the file, rejects it if it is larger than any tag of its kind, and checks that every byte was read. Keeping two copies in step is error-prone. A fix to the error messages or to the size check could land in one writer and not the other. Both writers should share one helper, and their behaviour and messages should stay exactly as they are.

In the MPEG file, an anonymous-namespace function readCacheFile takes a file name and a maximum size. It opens the file read-only and throws EFOpenError if that fails. If the file is bigger than the limit, it throws EDRVAudioFile saying the tag cache "is larger than any tag of its kind". It reads everything and throws EFOpenError again if the byte count differs from the file size. ApplyID3AndLyricsTagsToMPEGFile calls it three times. The limits are MaximumID3v2CacheSize, MaximumLyrics3CacheSize and TDRVID3v1Tag::BlockSize. The APE writer has readWhole with an identical body, used by ApplyCachedAPE2Tag with MaximumAPEv2CacheSize and TDRVID3v1Tag::BlockSize. Nothing about this duplication is a bug today, but it is a trap.

The facade already has shared writer helpers, such as TrailingTags, RequireDiscSpace and Rewrite, in the TagWriterSupport module. That is the natural home for the shared helper. I'll add ReadCacheFile there, declared in the header with a short comment on what it raises. Both writers will include TagWriterSupport.h and call it qualified with the TagWriterSupport namespace. I considered leaving each private copy and having one call the other, but the two live in separate anonymous namespaces in separate files. A shared header is the only clean way to share them, and the support module is already the pattern the code uses. I'll keep the body byte-for-byte: same exception types, same message strings, and the same strict "greater than" comparison against the maximum. A file exactly at the limit, such as an ID3v1 cache of exactly BlockSize bytes, must still be accepted.

Callers keep doing their own format checks after reading. These are checkID3v2Cache, checkLyrics3Cache, checkID3v1Cache and isEmptyID3v1Block in the MPEG path, and the size and "TAG" prefix check in the APE path. Those stay where they are, since they are format-specific. The support file must already include QFile and the exception headers, or I'll add them. In the MPEG file I should look at whether QFile is still needed once the helper is gone, though other code there probably still uses it.

For tests, existing writer tests should pass unchanged. A focused test of ReadCacheFile should pin down three cases. A missing file raises EFOpenError. A file one byte over the maximum raises EDRVAudioFile with the "larger than any tag of its kind" message. A file exactly at the maximum comes back whole.